The fuzz test that throws ten thousand malformed requests at the control port picks a fresh random seed on every run. It prints the seed, but nothing lets anyone feed that seed back in. When it fails in CI, the failing sequence cannot be reproduced. The test should still use varied seeds by default, report the one it used, and let a developer replay a given seed through TIDEWELL_SEED.

Right now TenThousandMalformedRequestsChangeNothing draws its seed from std::random_device, prints it with printf, and seeds a 32-bit std::mt19937. Hostile takes that generator by reference to build each hostile request. The printed seed is only information. There is no path to force that value on a later run, so a failure in the loop that checks nothing is answered and nothing changes cannot be replayed. I'd rather not handle the environment variable inside this file. A shared helper in common/random.h, testing::TestSeed(), should own reading TIDEWELL_SEED, falling back to a random value, and reporting the seed, probably through gtest's output so it ends up in the test log. That way every randomized test gets the same seed mechanism. Once the helper prints the seed, the local printf and the cstdio include go away.

The helper hands back a uint64_t, so I'm switching the engine to std::mt19937_64. A 32-bit engine would drop the upper half of the seed, and two printed seeds would then replay identically. That means Hostile's parameter changes to std::mt19937_64& too. Its uses of rng() with modulo still work on 64-bit output. The header comment should tell readers how to replay a run. To check the change, I'd run the test twice with the same TIDEWELL_SEED and confirm it produces the same requests and the same result.